After a page finishes loading, the tab waits before calling the page settled. A page with no scripts returns at once. Any page that has scripts, even one that has scheduled nothing, waits for a fixed quiet period after its last main-frame change. That makes every capture of a scripted but idle page slower than it needs to be. When the page's own activity record shows that no timer is due soon, the wait should drop to a much shorter quiet period. Pages that do have timers pending, or whose state can't be read, should keep today's wait.

Right now, AwaitPage looks at each loader's page once by running an expression through Runtime.evaluate. The expression returns true if the document has a script element or an onload or onpageshow attribute, and the result goes into the boolean hasScripts. If the call fails, or the value can't be read, hasScripts is treated as true. Once the load is done, the loop returns when there are no scripts, or when kScriptQuiet has passed since lastMainChange_. So a page with scripts always waits kScriptQuiet, even if it has scheduled nothing that could move it.

The information needed to do better probably already exists. PageActivityScript, which is in another file and still needs a look to confirm the shape, seems to keep a record under window[Symbol.for('scrollsnap.activity')] with a timers map from id to due time in performance.now() units. I'll replace the boolean with a three-way state that comes back from a single evaluate. The value 0 means no scripts. The value 1 means scripts exist but no timer is due within a second. The value 2 means anything else, including when the record is missing. State 1 gets a new, shorter quiet period of 50 ms. That is long enough to notice a move the page makes at once, such as a microtask or a zero-delay timer that fires right away. Keeping the whole decision in one page-side expression avoids a second round trip, and it reads the record at the same moment as the script check.

Edge cases matter here. A failed call must fall back to state 2, the safe and slow path, just as the old code defaulted to true. A number outside the range, or a value that isn't a number, is handled by reading it with Int32Or using a default of 2 and then clamping the result to the range 0 to 2. A page with no activity record returns 2 so it keeps today's timing. Timers already overdue count as due soon because of the <= comparison. I'll need to check that devtools::Int32Or exists and that <algorithm> is included for std::clamp.

Tests should pin down four things. A script-free page returns right away. A scripted page with an empty timers map settles after about the short quiet period. A page with a timer due within a second still waits the full kScriptQuiet. An evaluate failure behaves like state 2.